Batch evaluation over lanes and lane preparation each decide on their own whether the compiled instructions can run over lanes. Each re-resolves against a changed variable list and rejects instructions with names or zero results. The two copies can drift apart. I want one rule that both paths share, so they always agree about when lanes apply and when to fall back to one-at-a-time evaluation.

Today EvaluateBatch and PrepareLanes each check Compiled, a non-empty Steps and Repeatable(). Each calls Resolve() when the instructions are unresolved or ResolvedStamp no longer matches the list's Stamp(), and then each rejects ByNames or ZeroResults. The two copies are nearly identical but ordered differently. I will move this sequence into one private member that resolves as needed and returns whether lanes are usable. PrepareLanes then only adds its lanes == 0 check, and EvaluateBatch only adds count > 1. I am not reworking Resolve itself. The aim is only to stop the duplication.

One edge case: EvaluateBatch used to resolve even when count was 1 or less, because it tested count last. With count > 1 placed first, a single-sample batch skips the resolve here and goes straight to the one-at-a-time path. That path probably resolves on its own, but I still need to check that. The header needs a declaration with a short comment. A test should check that PrepareLanes and EvaluateBatch both fall back after the variable list changes or when names block the temporaries.